The 3D view draws the track layers but not the trains, so running vehicles never appear in the rendered scene or in its shadows. Vehicles should take part in the frame's far-to-near draw list next to the tiles. They should be faded, distance-limited, fog-limited and frustum-culled in the same way as tiles. A vehicle with no model or no valid position should be skipped quietly.

Right now the draw list holds only track tiles. Each entry has a distance, a `tile` pointer, a layer, column and row, and a fade level and alpha, and the list is sorted far to near. The frame has nothing that stands for a vehicle, so a drawer has no way to place trains between tiles in depth order. The smallest change is to let one entry carry either a tile or a vehicle. I'll add a `trains::CTrainItem*` beside the tile pointer, forward-declared the same way `model::CTrackItem` is. Exactly one of the two pointers is set. A second, separate list would need its own merge pass to keep the far-to-near order.

I'll measure a vehicle's distance from its first wheel set and cull it with its model's box corners. In the shadow pass those corners are projected from the light onto the ground, as the tile path does. I'll apply the same far-distance, 1.1 × fog-end and fade level ≥ 10 rules as for tiles. One difference: a vehicle with a negative level is also dropped, because the level −1 case only makes sense for tunnel-mouth tiles. The doc comment has to say all of this. Every consumer of the list must now check which pointer is set. Tests should cover skipping a vehicle without a model or placement, fade and fog cutoffs, frustum rejection, and depth ordering mixed with tiles.